The helpers that the card image tests use can only be reached from inside that one test file. These helpers read a card's partition table with sfdisk, copy one partition's bytes into a file of its own, and list a folder tree with each file's size and CRC-32. Other tests, probably those that run the simulator on card images, need the same checks and would otherwise copy them. Each helper should be defined once where every test can reach it, and the card image tests should behave as they do now.

Today the test file's anonymous namespace holds `quoted`, the `Partition` struct, `partition` and `tree`. `partition` runs `sfdisk -d` on the image, finds the line for the numbered partition, and turns its `start=` and `size=` sectors into bytes by multiplying by 512. The fixture's `extract` uses that result to run `dd` with skip_bytes and count_bytes, writing `partitionN.img` into the test directory. None of this depends on the fixture except the card path and the directory, so the work can move into a free function that takes both.

I am moving all of it into the shared test header that already provides `write_text` and `mentions`. I am not copying it into each new test. Because it lives in a header, every definition has to be `inline`, and names have to be written out in full: `std::filesystem` in place of the file-local `fs` alias, and `package_builder::read_file` beside `crc32`. The header also needs `<map>` for `tree`. The new free function is `extract_partition(card, number, dir)`. The fixture's `extract` stays, as a one-line forward to it, so the existing tests read the same.

Two edge cases stay exactly as they are. When sfdisk has no line for the number, `partition` returns a zero start and size. The line is matched by appending the number straight onto the image path, the way sfdisk prints it. The current `extract` checks `dd`'s status with `EXPECT_EQ(..., 0)`. I still need to look at how the shared version should report a failed `dd`. The existing card image tests should pass with no change, which shows the move keeps their behaviour.